Eliminating identical parts from a polygon with many rings is slower than it needs to be. Each ring's size measure is recomputed for every pair of rings compared, which makes the step costly on large multi-part polygons. The results must stay exactly the same.

Right now `EliminateIdenticalParts` computes bounds for each ring once up front. Inside the nested i/j loop, though, it calls `cleaner_search::magnitude` on both `one` and `other` for every pair, only to take their maximum and pass it to `identicalMargin`. That makes the magnitude work quadratic in the number of parts. It is probably linear in ring length too, so large inputs pay heavily, and the cost is spent even for pairs that `apart` rejects straight away.

I'll follow the pattern bounds already uses and fill a `magnitudes` vector in the same loop over `polygon_.parts`, reserving `count`. The margin then becomes `identicalMargin(std::max(magnitudes[i], magnitudes[j]))`. The values are identical to before as long as `polygon_.parts` isn't modified inside the pair loop. That is worth checking: removal of noted parts appears to be deferred, since indices go into `noted`. A test should confirm that duplicate rings are still detected, with the same margins, on a multi-part polygon.